The statistics window has two problems. Once it is open, its figures go stale after any save, undo or import, so the user has to close it and open it again to see current numbers. Opening it on a large collection also stalls the program, because the figures are computed in one go from the stamp file.

The window should keep its figures current while it is open. The first fill should not freeze typing; instead it should show how far the reading has got until the figures are ready.

Today showStatistics creates the window and fills it once. fillStatistics bumps m_statisticsRound, asks m_collection.overviewStatistics() for the figures and builds the sheets. Nothing ties the window to later writes. The collection is moving to a copy of the stamp fields kept in memory and kept current with every save. It exposes catchUpStatistics(stamps), which reads at most that many stamps per call and returns true once the copy is current, and statisticsReadFraction() for progress.

In fillStatistics I call catchUpStatistics with a budget before counting. If it is not done yet, I put a "reading" summary with the percentage from texts.reading into the window. Then I queue another fillStatistics through QMetaObject::invokeMethod with Qt::QueuedConnection, so each step gets its own turn of the event loop and typing keeps going between steps. I pick 20000 stamps a turn, which should take a few hundredths of a second. The queued call keeps the round and the page. It goes ahead only if m_statistics still exists and the round is still the latest, so a newer fill or a closed window drops the stale chain. I use invokeMethod rather than a worker thread because the collection and its table are not meant to be used off the GUI thread.

To follow writes, I connect Collection::historyChanged to a single-shot timer owned by the window, with a 300 ms interval. A burst of writes, such as an import, restarts the timer, so the figures refill only once the writes pause. The timer's slot refills only while the window is visible, and it runs the refill under runHandler so errors are handled as elsewhere.

Tests should check that after saves, adds, deletes, renames, undo and writes from another program, the counted figures match what SQLite counts from the file.